When the game starts full screen, it asks the desktop for the current display size, turns that into a width-by-height string, and keeps it. Nothing needs that note: the desktop already remembers the mode it switched away from and puts it back when the game closes. The query is still a required method on every desktop backend, and the start-up tests expect it in the call order. Full-screen start-up should lock the keys, maximize, and switch to 640x480 with no display-size query. Every backend and the start-up tests should stop depending on that query.

In `Form_Activate`, the settings are loaded first, then the keys are locked. If full screen is requested and a desktop exists, the form maximizes the window. It then calls `screen()`, which returns a `ScreenMetrics` holding the size in twips and twips per pixel. It divides those to get pixels, rounds them, and stores the result as a string such as "1024x768" in `puvrozl`. Only after that does it call `SetResolution(640, 480)`. `SdlDesktop::screen()` gets the desktop display mode for the window's display, or display 0 when no window is attached, and multiplies by 15 so the game can divide by 15 again.

The interface comment on `restoreDisplay` says it restores the mode that was current before the first switch. So the saved mode belongs to the desktop, not the game, and the note in `puvrozl` duplicates state the backend already keeps. I also can't see `puvrozl` being passed into `restoreDisplay`, so the string is probably written and never read. That should be checked against its other uses before I drop it.

One option is to keep `screen()` and pass the saved size back at close. That would give the display's original size two owners that could disagree, for example if the window has moved to another display between start-up and close. The backend is the one that actually changes the mode, so it should be the one that restores it. I'll remove `screen()` from `Desktop`, remove `ScreenMetrics` with it, and delete the SDL implementation. I'll also drop the conversion in `Form_Activate` and the `<cmath>` and `<string>` includes it needed. A short comment there will say that the desktop records the mode it switches from and restores it at close, whatever its size. If `puvrozl` has no remaining readers, its declaration should probably go as well, but that needs a look.

There are a few edge cases to watch. With no desktop in `services_`, the full-screen branch is skipped as before. Windowed start-up never reached the query, so nothing changes there. With full screen, the order of maximize and then `SetResolution` stays the same; only the query between them disappears. The removed rounding and twips arithmetic had edge cases of their own, such as an unattached window or a failed display-mode lookup, and those are gone rather than moved anywhere.

In the tests, `FakeDesktop` loses its `metrics` field and its `screen()` override. `StartCase` loses its metrics column, and `k1024` is deleted. Every expected log that contained "screen" now goes straight from "maximize" to "SetResolution 640x480". Because `Desktop` no longer declares `screen()`, the build itself proves that nothing calls it. Any other `Desktop` implementations in the project must drop the override too, or they will stop compiling.

The tests should pin down the exact call order for every settings case, including a missing or short setup.dat. They should show that the full-screen choice read before the key lock is the one that wins. They should also cover the End button and a plain close. For the double close, I'll compare the whole log after each `unload()` against the same expected sequence. The current check only counts seven entries, which would miss a reordering or a replaced call. With the query gone the count changes anyway, and comparing the full log states the intent directly: the second close adds nothing.